The snapshot point-cloud tests repeat themselves. One test writes a snapshot without colour and checks the point cloud file. A second test builds the same frames again with a depth-sized mapped colour frame and checks the vertex colours. Both repeat the same setup, the same write and the same reads. I want these two cases folded into a single test that covers both. The uncoloured case must keep every check it has today. The coloured case should also get the basic file, count and position checks it currently skips. The suite should be shorter and easier to keep in step with the snapshot code.

The SnapshotPoints fixture gives each test a depth frame, three points and a temporary directory. SnapshotWritesThePointsBesideTheImages fills a SnapshotFrames field by field with depth and points. It calls WriteSnapshot and checks that the point cloud lands at dir / kPointCloudFile, that result.points is 3, that colouredPoints is false, and that the third vertex has z of 1300. MappedColourOfTheDepthSizeColoursThePoints repeats that setup, sets mappedColour to a 2×2 BGR24 frame and checks only colouredPoints, the vertex count and some vertex colours. The two differ in one input, so separate tests mostly duplicate code. The coloured case also never confirms the file location, the point count or the positions.

I plan to merge them into one test that loops over two colour pointers: null, then the mapped frame. The loop checks the shared expectations on every pass. It compares colouredPoints with whether a colour was given. It runs the colour assertions only when one was supplied. In the colour assertions, vertex 0 reads r=3 and b=1 from the first BGR pixel, vertex 1 reads r=6, which skips the pixel without depth, and vertex 2 reads g=8. I would rather use a loop than a value-parameterised test, because there are only two cases and the fixture already holds the shared data. The comment above the test carries over the note that the depth-less pixel's colour (9, 9, 9) must not show up.

Inside the loop I build the frames with brace initialisation: depth first, two nulls, then points, then the colour. That only works if SnapshotFrames is an aggregate with members in exactly that order. I still need to check the declaration, because putting the colour in the wrong slot would compile but test the wrong thing. The braced list of pointers needs a static_cast on nullptr so the initializer_list deduces const NsFrame*. Both passes write into the same directory, so the second write has to replace the first point cloud file. That is probably how WriteSnapshot behaves, but I should confirm it. The mapped frame is declared before the loop so it outlives both passes.

The test should pin down that a snapshot without colour writes three uncoloured points and reports them as uncoloured. With a depth-sized mapped colour it should write the same three points at the same path and colour them from their own pixels. MappedColourThatDoesNotFit stays separate. In the colour conversion tests I also plan to collapse the six single-byte checks in WhiteAndBlackReachTheEndsOfTheScale into one vector comparison. That keeps the style consistent and makes a failure print all six bytes together.